Clicking the tab that is already current in a tab strip raises only the tab notification, not the tab-changed event. Programs that treat a click on a tab as choosing it, even when it is current, miss that second event. A repeated click should raise both events, in the same order as any other tab click.

Today the tab strip raises TabChanged from Qt's current-index signal. It raises TabNotification from tabBarClicked when the clicked tab is valid and enabled. When the user clicks the tab that is current already, Qt sees no change, so the current-index signal never fires. Only the notification reaches the program. Some programs, such as the category export that refuses edits until a category tab is clicked again, rely on the changed event to re-choose the current tab.

I'll raise TabChanged in the tabBarClicked handler itself, right after the notification, when the clicked tab equals the bar's currentIndex. Clicks on other tabs still get TabChanged from the index signal, so nothing fires twice. Writes to the tab by the program itself still raise nothing. The runtime test should click tab 1 twice and expect notification then changed both times. The export test can no longer assume the rows equal kShop, since re-choosing may reload them. It should compare against the rows taken before.